The sample data generator empties its output folder before it writes anything. If a run fails partway, for example because a text is of a type the generator saves, or if it is killed, the folder is left empty or half written. The previous good data is lost and the game may load a broken tree. The previous output should stay exactly as it was until a new one is complete. A failed run should leave nothing of itself behind. When no output existed, a failed run should create none. Leftovers from a killed run should be cleaned up by the next run.

Today the CSampleDataWriter constructor checks the output path, removes it with remove_all and recreates it, and every file is then written straight into m_Output. The check only lets through a folder that holds MasterFile.kvsmasterfile or is empty. WriteMasterFile is the last step, but by the time it runs the old contents are long gone. Any failure between the constructor and the master file therefore leaves the caller with a damaged or empty data folder. The cause is simply that we destroy the old output before we know the new one will succeed.

I will keep the output path as m_Final and write into a sibling folder named "." plus the output's name plus ".hm_sampledata-partial". Once the master file is written, ReplaceOutput moves that folder into place. A sibling keeps both folders on the same file system, so a rename is enough and no copy is needed. Writing into a temporary folder somewhere else could cross devices. Keeping the empty-then-write approach and cleaning up on failure cannot bring back what was deleted.

For the swap, a plain rename works when m_Final does not exist. When it does exist, I try renameat2 with RENAME_EXCHANGE, which swaps the two folders in one step; I then delete the old data, which now sits under the partial name. Some file systems refuse the exchange. For those I fall back to two renames: the old output moves to the partial name plus "-old", and the new folder moves into place. If the second rename fails, I try to move the old one back. In that gap the output is missing, never half made. renameat2 needs fcntl.h and stdio.h; whether the build defines what it needs and works on every platform the tool targets still needs a look.

Several edge cases matter. The path has to be made absolute and lexically normalised, and a trailing slash leaves an empty filename. In that case I take parent_path, or the partial name would be wrong. The safety check for someone's own files stays as it is: a folder that is not empty and has no master file is refused before any partial folder is chosen. That leaves m_Output empty, so the destructor's cleanup does nothing. A folder left by a killed run has the same partial name, so the constructor's remove_all clears it. The destructor removes the partial folder whenever m_bReplaced is false. A run that fails or throws before the replacement therefore leaves no trace. Because creation only happens under the partial name, it also never creates the output when none existed. The header comments about emptying the output and what IsReady means have to be reworded to match.

Tests should pin this down. An older output holding a stale Gone.txt, next to a leftover partial folder, must end up as the output's parent holding only "Data", with Gone.txt gone and the bytes identical to a fresh run. A run that is refused midway must leave the previous tree byte-for-byte unchanged and nothing else beside it. The same failing run against a path that does not exist must not create that path.